EXSLT functions are found by the literal text of their prefix, not by the namespace it is bound to. A stylesheet that binds `s` to the EXSLT strings namespace and calls `s:padding(...)` gets no function. One that binds `str` to some unrelated namespace still silently gets the EXSLT `str:padding`. That breaks ordinary namespace rules and makes correct stylesheets fail while wrong ones pass. Calls in the strings, sets, math, dates-and-times and regular-expressions modules should resolve by namespace URI, whatever prefix is used. Plain XPath with EXSLT enabled and no declarations should keep accepting the usual prefixes.

Right now `xpath_resolve_function` first calls `registry_find` with the name exactly as written, so "str:padding" matches the entry registered under that string. Only when that misses does it look at the part before the colon. The EXSLT entries are registered under their conventional prefixes: str, set, math, date and regexp. So the lookup is really textual. What the prefix is declared to mean in the evaluation never enters into it. A prefix other than the conventional one finds nothing. A conventional prefix bound to a foreign URI, or not declared at all in a context that does have declarations, still finds the EXSLT function.

I want the namespace to decide before that literal lookup runs. I'll put a small table mapping each conventional prefix to its module URI, plus a list of the function names the library actually registers under those prefixes. A helper finds the URI a prefix is declared for. It searches the context's `namespaces` set and then its `query_ns` declarations. It returns "" for a prefix declared with an empty URI and NULL for one not declared. It also reports whether the evaluation has any declarations at all. I could instead register every EXSLT function a second time under its URI-qualified name. That would need changes to every registration site and would still not catch a conventional prefix misbound to another URI. Rewriting the call name at resolve time keeps the registry as it is.

The resolver then has a few cases. If the prefix is bound to an EXSLT module URI, it builds the conventional name (module prefix, colon, local name) and looks that up. Whatever it finds, or fails to find, is final. An unknown local name in a real EXSLT namespace must not fall through to some other interpretation. If the prefix is only a conventional one and the name is in the known list, it is refused as final in two situations: when the prefix is bound to some other URI, and when it is undeclared while declarations exist. When the evaluation has no declarations at all, the name is looked up as written, so plain XPath callers keep working. A conventional-prefix name that is not in the known list falls back to the existing lookup untouched.

Some edge cases need care. `math:` bound to the W3C XPath math functions namespace must be left to the standard lookup, not refused. The rewritten name goes into a fixed 160-byte buffer, so I reject local names longer than 127 bytes instead of overflowing. A name with no colon, a leading colon or a trailing colon skips all of this. The resolver's two outputs, an entry and a "decided" flag, let the caller tell "found nothing, stop" from "not mine, continue".

The other regexp and str:padding work now in progress matters here only in that those functions keep their registered conventional names. The rewrite targets exactly those names. I should still check that the later fallback in `xpath_resolve_function`, which probably resolves prefixes through `xpath_expr_prefix_uri`, does not re-admit a name this step refused. Since it only runs when the decided flag is false, it should not.

Tests should pin down five things. An aliased prefix bound to each module URI calls the function. `str:padding` with `str` bound to an unrelated URI is an unknown function. `str:padding` undeclared in a stylesheet that declares other prefixes fails. The same call in bare XPath with no declarations succeeds. `math:` bound to the W3C math namespace still reaches the standard math functions. A local name unknown in an EXSLT namespace should also fail rather than resolve elsewhere.